The consumed-reading readout on the PSI reading dialog uses a sunken-panel frame of its own. Other read-only value labels across the app use the same hand-set frame. These value boxes should look the same everywhere and match the app's styled look, with a little breathing room around the text, so they read as display fields beside the edit boxes.

Today frmPSIReading builds lblConsumed as a bold label and gives it a frame directly, QFrame::Panel with a Sunken shadow. It also sets its minimum height to txtTank's size hint so it lines up with the text boxes. The charge-slip station labels and the chart info labels use the same pair of frame calls. That is three copies of one style, and the old sunken panel clashes with the styled panels drawn elsewhere, such as forms::Panel's StyledPanel frame.

Rather than retune each call site, I'm moving the look into one forms helper, ValueBox. It gives a styled plain frame with a small margin, and every value label calls it. The minimum height here stays as it is, and so do the bold font and the 10-character widths. Adding a margin could push the label's height above the text boxes' height. A layout check, or a look at the dialog, should confirm the readout still sits level with the boxes.